Two GUI control test files each define their own near-identical stub sound class that implements the full CSonido interface: one counts plays, the other counts copies. Keep a single stub that counts both, available to every control test, so the copied boilerplate disappears and future sound-related tests can simply reuse it.

This file defines SonidoContado, which counts calls to reproducir in veces. It includes engine/sistema_sonido.h only for that class. The list/scroll test file has SonidoCopias, which differs in reproducir, a no-op there, and in reproducirCopia: it adds 100 for a looping copy and 1 otherwise. Every other override is the same. Both test files include entorno_controles.h, which holds the shared EntornoControles fixture. That header is the natural home for one merged SonidoContado that keeps both veces and copias. I prefer that to a new header, since the fixture header is already the shared test support. The merged reproducirCopia returns 0, not -1 as the old SonidoContado did. Any test here that depends on that return value still needs a look.

The shared header then includes engine/sistema_sonido.h, so this file drops its include and its local class. The other file switches its member to SonidoContado. The tests should pass unchanged: veces for single plays, and copias with the 100-per-loop weighting for copies.